In the `modes` table, the entries for options 7 and 17 are laid out differently from how the project's formatter lays out an initializer that spills onto more lines. Reformat them to match, with no change in behaviour, so that running the formatter produces no churn and later changes stay readable.

The `modes` array holds nine `RunMode` entries, each with a number, a description and designated flags. Most entries fit on one line. For options 7 and 17 the flags run long, so the flags go on a continuation line while the number and description stay together on the first line. The project's formatter probably wants a different layout once a braced initializer wraps: each element on its own line. Because the two styles disagree, any later tool pass would rewrite these two entries and add noise to unrelated changes.

I will put the number and the description on their own lines for just those two entries and leave the flags line untouched. Option 18 and the single-line entries stay as they are, since they do not wrap. The values, the order and the array size of 9 all stay the same, so nothing about behaviour changes. Nothing new needs a test. At most I would check that the formatter leaves the file unchanged and that it still compiles.